When the uploader starts the Quillmere control app on a Linux machine with no desktop, such as a server or a remote network login, the toolkit aborts noisily. Instead, the app should exit quietly with a failure status, because there is nothing to show.

Right now `main` builds a `QApplication` unconditionally. On Linux with no display server, Qt's platform plugin fails to connect and aborts the process. The service side is about to launch the control app itself: `startControlApp` now calls `startControl`. That makes a headless start a normal case rather than a rare one, so a crash there is just noise. I want to detect the situation before `QApplication` exists. At that point I can only read environment variables, so I treat a missing display as `DISPLAY` and `WAYLAND_DISPLAY` both being empty. Trying to construct the app and catch the failure won't work, because Qt aborts rather than throwing.

I leave the case alone when `QT_QPA_PLATFORM` is set. Someone may have picked `offscreen` or another plugin on purpose, and that should still run. Other platforms keep their current behaviour, since the check returns false there. The exit code is 1, so the caller sees a failure. How the launcher reacts to that still needs a look. A test should pin down three cases: an empty environment makes the app exit early, a set `WAYLAND_DISPLAY` alone lets it continue, and a set `QT_QPA_PLATFORM` overrides the check.